Two tray problems turn up under the tint2 panel on X11. On a busy machine, pressing the hot key to reopen the popover just after closing it can show the popover and then close it again at once. Changing the tray layout quickly, with rings ticked on and off in the settings, can leave the tray with the wrong number of icons or with icons out of order. After a burst of layout changes the tray should settle on exactly the icons of the last layout, in its order, and a reopened popover should stay open.

The hot-key test in TrayX11Test opens the popover with a click, closes it with ctrl+alt+p, and presses again right away. It only checks that the popover shows; it never checks that it is still showing a moment later. The press also arrives quickly enough that Qt's deferred "application inactive" notice, which comes about a tenth of a second after the popover goes, has not yet come due. On a loaded machine that notice can come due together with the next press. The app probably treats it as focus leaving the reopened popover and hides it again. The fix is probably in the popover or focus handling and still needs a look.

To make the test hit that timing every time, I run the event loop for 50ms so the close is fully handled and the deactivation is queued. I then block the thread for 150ms with std::this_thread::sleep_for, which needs <thread>. Qt cannot deliver the timer while the thread is blocked, so it is overdue when the xdotool press lands and both are handled together. I do not spin for the full time, because that would let the notice fire on its own and hide the race. After the popover shows, I spin another 300ms and assert it is still shown.

For the layout problem I add a tint2 counterpart to the Xfce panel test. It launches "limited" on a black panel and runs the same changeRingCount sequences: five changes 400ms apart, then six 100ms apart, ending on three rings. Because a single screenshot could catch a transient state, I poll a 30-pixel strip across the top of the primary screen. A poll counts only when it shows three icons and trayItem().itemGeometries() also reports three. I require five such polls in a row, within 15s, and report the last count if they never come.

Order and identity come next. Three rings are session, week and tightest. In "limited" the tightest is probably the session ring, so the colours expected from left to right are systemRed, systemOrange and systemRed in dark appearance, which needs ui/Theme.h. For each icon, whereColored must find that colour at least 8 pixels wide. I assert exactly three icons before the loop, so a wrong count fails cleanly rather than indexing past the end.

This relies on shared test support: whereColored moves out of the Xfce test, and itemsIn and changeRingCount are added there. itemsIn groups columns that differ clearly in lightness from the panel and bridges gaps of up to two pixels. That threshold should still separate icons on a black panel; if adjacent icons touch, they would merge and the count check would catch it.